The grade export in Formtest::mnu_yjout_Click shows only the bare exception text when the database fails. The user cannot tell whether reading the indicator tree or writing the rolled-up scores went wrong. The message should name which of the two failed, so users know what happened to their data.

Today mnu_yjout_Click does everything in one try block. It calls loadIndicatorTree, and if rollUpNeeded says so, it calls rollUpEmergencyScores. Any exception from either call goes to dialogs().inform with only error.what(). A read failure and a write failure therefore look the same. I will split the work in two. The load keeps its own catch, which prefixes "数据库读取失败！". The roll-up moves out into its own try after that catch and prefixes "数据库写入失败！". Both catches still return, so the export stops as before.

I believe the roll-up runs in one transaction, so a failure writes nothing. I'll note that in a comment, but it still needs a check in rollUpEmergencyScores. FormYJNL uses the same read prefix, and the wording should match it. A test should force each failure and check the dialog text starts with the right prefix, and that no export or opened document follows.